The record-stream tests assume PulseAudio behaviour and fail on a PipeWire server. When a player is corked, the server reports the cork a moment later than expected. When a followed sink-input is moved to another sink, PipeWire keeps the stream on the sink-input instead of ending it. The tests should pass on both servers, expect each server's real behaviour, and still catch a regression on either one.

In the paused-application test, `setCorked(true)` is followed straight away by a check that `sinkInputInfo(...)->corked` is true. On PipeWire the server confirms the cork but its sink-input info shows it only a little later, so one read is racy. I will poll the same check with `waitFor`, allowing up to 1.0 s. A short grace period does not weaken what the test is about, which is the timed silence delivered afterwards. Elsewhere the sink-input listing test gets a similar wait, because PipeWire lists a new stream as corked on the default sink before it plays.

The move test currently expects `movingStream.hasFailed()` within 3.0 s after `pactl move-sink-input`. That only holds for PulseAudio. I will keep that branch under `!onPipeWire()` and return from it. For PipeWire, dropping the assertion would leave the path untested. Instead I will pin down what PipeWire actually does: the stream keeps following the moved application. After a 300 ms pause to let the move settle, I clear the recording, wait for 0.5 s of fresh audio, and check that the 440 Hz tone's amplitude is near 0.3 within 0.03. I also check that the stream has not failed. Clearing the recording first matters, so that audio from before the move cannot satisfy the check.